When the fitted curve is chosen for the later rates, the calibration summary still shows a range for rtPlus. That range comes from the bootstrap, which only fits one constant later rate, so it does not describe the curve's value. The summary, the CSV and Apply should give no rtPlus range when the curve is chosen, and keep it for the constant. The summary's rtPlus tooltip should explain where the curve's value comes from, and the later-rates combo box should be wide enough to show its options in full.

In `CalibrationSummary::display`, rows 0–5 take their spans from `ranges->rates`, and row 6 takes `ranges->rtPlus` directly, whatever `choice` is. The bootstrap resamples a fit of a single constant later rate. With the curve chosen, that interval belongs to a different number than the one displayed. The same mix-up probably reaches Apply and the fitted values written to CSV. I'd rather not add a separate check at each place. One helper, `rangesFor`, copies the ranges and drops `rtPlus` when the choice is `LaterChoice::Curve`. The summary uses it with the user's current `choice`. `fittedValues` uses it with `fitted.recommended`. The page's `apply()` passes `summary_->laterChoice()`. Because the helper lives in the calibration CSV header, both UI files need that include. The tests need updating: the CSV row for rtPlus now has empty range columns, and Apply must produce no `Input::RtPlus` range when the curve is applied.

Once the row-6 span is empty under the curve, nothing tells the user where that figure comes from. So I add a tooltip branch for row 6 when the choice is Curve. It says the value is the model's rate at `fitted->horizon`, after the curve's `laterRates.size()` later rates. The branch sits after the "(model)" branch, and that one only applies for row < 6, so the two don't overlap. Separately, I set `later_` to `AdjustToContents` so its items aren't truncated.